When the data folder lies on a network share that stops answering, quitting Orvane can hang: the catalog's last write is still held in the share. Quitting should not hang, and it should not cut that write short either. The window should go away, and the process should end on its own once the share answers and the write is done.

Today runQuit runs quit waits and let-go hooks, and when it answers false the caller has no way to know whether the program's own final writes are still held. It can only exit, which cuts the write short, or block the main thread on the share, which hangs. The bridge class needs a small hook the catalog side can fill in: a predicate saying whether its writes are still held, and a way to register a continuation to run on the thread that finishes them. I store both as std::functions in an OwnWrites struct set through setOwnWrites. ownWritesHeld returns false when no predicate is set, so a caller that never calls the setter behaves as it does now.

afterOwnWrites calls the stored function with no check. Callers must only call it after ownWritesHeld is true, and they probably will end only the main thread and let `end` finish the process. I still need to confirm that the catalog actions set this up, and to test that `end` runs exactly once, on the writer thread, after the write completes.